The phrase grid has gaps. It has no cell kind for plain text the user edits in place without a check box. A Choice cell's drop-down can only be opened by a mouse click. Child rows cannot be collapsed. There is no way to ask for the current column, the row under the pointer, or whether a balloon is up. When the user clicks a cell in a locked row, the grid refuses silently, so the owner cannot explain why nothing happened. The notification contract (ordering, refusal, deselection) also needs to be stated clearly enough that owners and tests can rely on it.

Today the grid knows a few cell kinds: check box with editable text, check box with owner-set text, Choice, and ReadOnly. It sends notifications such as kGridCellCheckChanged, kGridBeginCellEdit and kGridBeginCellChoice, which the owner can refuse by answering non-zero. The header says little about when these arrive relative to the cell's state. A cell in a locked row is blocked before the owner hears anything. A locked row is one whose first check box, or its parent's, is clear. The owner therefore cannot put up a balloon saying "enable the phrase first". That silent refusal is the main usability problem.

My plan for locked rows is to keep sending the notification with a new locked flag in GridNotify, and to have the grid refuse regardless of the owner's answer. I considered a separate "locked cell clicked" notification instead. I prefer the flag because it reuses the existing codes, so owners keep one handler per action and read the row and column they already get. The documentation must say plainly that the answer is ignored when locked is set, so no owner thinks it can unlock a row by answering zero. IsRowEditable also needs a stated edge case: with no check box in the first column, no row is locked.

Next is the new Text kind, a single-line editor with no check box. It should go through the same kGridBeginCellEdit, kGridCellEditorShown and kGridEndCellEdit path as the first column's editable text. OpenChoice gives keyboard and programmatic access to a Choice drop-down, still subject to kGridBeginCellChoice. While the drop-down is open, Editor() should answer it, which the comment has to say. kGridCellEditorShown stays limited to text editors, and I'll note that beside the constant. CurrentColumn pairs with the selected row as the target for Space and F2. ExpandRow and IsRowExpanded hide and show the child rows of a top row. HoverRow exposes the row drawn on the tooltip background, and IsBalloonShown lets the owner avoid stacking balloons.

The header comments also need to pin the ordering down. During kGridCellCheckChanged the cell already holds the new state and reverts if refused. kGridEndCellEdit arrives after the text is in the cell; for Escape, that happens only once the owner lets the edit end, and a non-zero answer keeps the edit going. kGridRowSelected reports -1 when the selection is cleared. RemoveRow removes a row together with its children. If the removed row was selected, the row that takes its place becomes selected, or the one above if there is none. SuspendRedraw calls nest, the grid stays out of the list's messages while suspended, and a row selected in that time is scrolled into view on resume.

The implementation file has to carry all of this. That means a collapsed-row state that row indices still count, since row numbers remain the grid's own. The Text kind must be handled in drawing, hit handling and keyboard paths, along with hover tracking and the balloon query. Owners that switch on CellKind or handle these notifications probably need a look, especially dialogs that should now use locked to show a hint.

Tests should cover the following. A click on a locked cell notifies with locked set and is refused even when the owner answers zero. A refused check change restores the old state. Escape with a non-zero answer keeps the editor open and the text unchanged. Removing the selected row selects its successor, or its predecessor at the end. Collapsing hides the children and expanding restores them. OpenChoice honours refusal and makes Editor() non-null. Nested suspend and resume only redraw at the outermost resume.